The JVM search reports its results through four out-parameters and stores side results in a global loaded-runtime record. It cannot be told to stop partway when a failure or cancel happens. The search should return one self-contained result, including where jvm.dll was loaded from and whether it came from a previous installation. It should run against an explicit context that can halt it. This lets the loader and its callers drop shared global state.

Today searchJvm returns the HMODULE and fills javaExe, versionText, outcomeKind and location by reference. The previous-installation flag is written straight into the global loadedJvm from inside the registry retry loop. That loop is an unconditional for (;;), so nothing outside can interrupt it. Since LoadDLL is moving to return Result<LoadedJvm> and the global is going away, the search needs to hand back everything itself. I am bundling the module, the library bin directory, the probe outputs, the outcome kind, the location and previousInstallation into one SearchOutcome struct, defaulted to null and OUTCOME_NONE. Adding yet another out-parameter would keep the awkward signature, so I prefer the struct.

searchJvm will take a DiscoveryContext&, and the retry loop will check context.stopped() on each round. The probes and loadJvmFromJavaExe take the context or its settings, and loadJvmFromJavaExe fills libraryDirectory. The caller still treats OUTCOME_NONE as "nothing found" and a null module with a kind set as "found but did not load". Tests should pin down three things: a stopped context ends the search with no module, previousInstallation is set only on an "I" hit that loads, and libraryDirectory matches the directory the DLL loaded from.